The check that decides whether a start may be automated (the "--automation" argument together with a non-empty WEBKIT_INSPECTOR_SERVER) lives in the same file as the WebKit automation host. Anything that needs only this yes/no answer, tests included, must pull in the WebKit side too. It should stand on its own and behave exactly as it does today.

Right now this file holds both the pure decision and the AutomationHost. automation_requested returns true only when "--automation" is among the arguments and the inspector address is non-null and non-empty. automation_requested_for_this_process reads /proc/self/cmdline, splits it on NUL, drops the program name and asks the same question of g_getenv. None of this needs WebKit, but it shares a translation unit with code that does. So a unit test of the decision probably has to link the whole WebKit layer. I am moving the decision, along with automation_flag, into a small header and source of its own. I prefer that to linking tests against WebKit, and I am doing the same for opens_in_browser, which moves out of the external-links code. The logic moves unchanged. The includes follow it: algorithm, fstream, iterator and vector leave this file, and array is now included directly because version_parts still returns std::array. The automation header drops span and string_view and points to the new home. Every caller has to include the new header; I still need to check which ones.

A test should pin down the following. The flag without a server gives false. An empty server string gives false. The flag plus a server gives true. "--automation" in the program-name slot of cmdline does not count, and a trailing NUL does not add an extra argument.